The importer tests for the Hugo and Hexo sources, and the shared helper that builds a sample site, compare paths the import reports against the temporary site folder's path as given. Where that temporary folder is reached through a symlink, the two forms may not match. The tests should pass whatever the temporary directory looks like.

Today `Posts()` hands `site_.path()` straight to `report.set_site` and to the `HugoSource` constructor. It then turns each post's file, resources and static root folder into relative strings with `SiteFiles::Inside(..., site_.path())`. The import code probably resolves paths to canonical form somewhere, for example while walking folders. If so, on a system where the temp directory sits behind a symlink, the returned `post.file` no longer lies textually under `site_.path()`, and `Inside` produces the wrong string. That breaks the expected lines even though the importer is right. The Hexo test compares `posts[i].file` with `site / ...` and can fail the same way. So can `MadeSite::AddressOf`, which matches `post.file` against `dir_ / relative`.

I don't want to loosen `Inside` or the equality checks. Instead I compute `std::filesystem::canonical(site_.path())` once as `root`. I use it for the report, the source and every `Inside` call, so the test feeds the importer what a real caller probably would. I rename the static-root loop variable to `static_root` so it doesn't shadow `root`. `MadeSite` gets the same treatment: a canonical `root_` member declared after `dir_` so `dir_` exists first, used for `set_site`, `Detect`, `path()` and the file match. The Hexo test does the same. The expected relative strings stay unchanged, and they should now hold under a symlinked temp directory.